The themed label helper used by the club settings controls and the secret field dialog lives inside the club settings tab directory. Any other screen that wants a label whose color follows the active color scheme has to reach into that tab's folder or write its own version. I want one shared way to create such labels, available from the common widgets area, and the club settings code should use it. The visible result should not change: the same text, fonts and scheme colors, updating with the theme as they do now.

Right now the settings controls file and the secret field file both include the tab-local themed_label header and call themedLabel with a text, an interFont result and a pointer to an AppColorScheme member such as textSecondary or textPrimary. SettingsField, SectionHeader, SettingsSection and SecurityItem all build their captions that way. SecurityItem also keeps the returned pointer so it can turn on word wrap for the subtitle, so the helper has to keep returning a label pointer that can be changed afterward.

The trouble is where the helper lives, not how it behaves. A widget any screen could use sits under one tab's directory, and shared code that needs it would have to depend on dashboard tab internals. The fix is to give it a home in shared/widgets next to boxes, fills, icon_view and theme_watch, exposed through a labels header. I'm naming it makeThemedLabel so it matches a factory style and doesn't clash with any other themed-label name during the move. I could leave the tab-local header in place and have it forward to the shared one, but that keeps two spellings around. I'd rather switch the callers outright and delete the old header once nothing else includes it.

The new function has to take the same arguments in the same order (text, QFont, pointer to a color scheme member) and return a QLabel-compatible pointer. Then every call site only changes its name, and the setWordWrap call on the subtitle still compiles. It also has to keep reacting to theme changes the way the old one did, probably through the theme_watch machinery, and I need to look at how themedLabel does that before moving it. Other files in the club settings tab, and maybe elsewhere, probably include themed_label.h as well. I have to find every one before deleting the header, or the build will break.

For tests, the check that matters is behavior. A label from makeThemedLabel should show the given text and font, start with the color from the current scheme member, and pick up the new color when the scheme switches. If there is already a test for themedLabel, I'll point it at the new function rather than write another.